Touch calibration can save the wrong mapping. When it is saved, the target positions are recomputed from the dialog's final size. The window may still be settling into its size while the user taps, so each tap can be paired with a point other than the one it was aimed at. Each tap should be paired with the target that was actually displayed when it was made.

Right now accept() calls SaveTouchCalibration with ScreenPoints(size()) and m_taps. That means the targets are worked out from whatever size the dialog has when the last tap lands. The taps come from mouseReleaseEvent, each in local coordinates against whatever CurrentTarget() showed at that moment. If the window resized between showing a target and finishing, the two lists no longer line up. I'll record CurrentTarget() into a new m_targets vector right before each tap is appended to m_taps, and pass that vector to SaveTouchCalibration. Recomputing from a "settled" size would not be enough, because the user tapped what was on screen, not what the final geometry predicts.

Both vectors get appended under the same kPoints guard, so they always stay the same length. The header needs the new QVector<QPointF> member. The existing test builds its expected targets from ScreenPoints(dialog->size()). It should instead collect dialog->CurrentTarget() at each tap, tap one pixel right and one pixel above it, and check that what gets saved matches those per-tap targets.